Calling begin_group over and over without matching end calls lets groups nest without any bound. Every renderer walks groups recursively and may keep a full-page layer and mask at each level, so deep nesting can exhaust the stack or memory. Nesting far beyond what any real figure uses should be refused with a clear ValueError.

Today begin_group parses its arguments and pushes a new group from make_group onto s->stack with no check on how deep that stack already is. The renderers walk groups recursively, and each level may hold a full-page layer and mask. A caller that opens groups without bound can therefore push the renderers into stack exhaustion or huge memory use. The cleanest place to stop this is where groups get opened, before any rendering begins. Having each renderer guard its own recursion would mean repeating the check in every one of them.

I will put the limit in the core header next to make_group, as a single constant of 256 that every binding can share, with a comment saying why the limit exists. begin_group refuses when stack.size() is already at the limit, and the error message names the limit. A test should confirm that the deepest allowed nesting still works, that one more level raises ValueError, and that the stack is unchanged after the refusal. Whether s->stack also holds a root entry probably affects the exact count and still needs a look. Any other code paths that build groups should also be checked.